The silent-server test ties its time budget to the production lock wait plus the statement margin. As a result, every window action against a server that does not answer waits the full production bound before giving its word. The test should instead bound the press to a short, fixed figure of its own. That keeps the run short and the assertion meaningful.

Right now the test computes boundMs from kLockWait plus DbConnection::kAnswerMarginSeconds, times 1000. It then runs c.press with nothing armed around it, so the press's statements fall back on their own bound, the lock wait and its margin. Each case then waits that long against the stopped server, and the EXPECT_LT check allows boundMs plus 3000 ms on top. Related tests now arm a StatementBound around the action in some of the cases whose answer is lost or cut, instead of depending on the configured lock wait, so this test should do the same.

I'll make boundMs a fixed 3000 ms constant and wrap only the press in a StatementBound scope of that size. The fill step and the follow-up action then keep the statements' own bound. The comment should say that the window waits this shorter figure, not the production one. The test must still show that the word arrives within boundMs plus the existing slack, and that the next action works once the server answers.